Many COM classes each hand-write the same AddRef/Release code and a std::atomic<ULONG> counter starting at 1, and most also repeat an identical single-interface QueryInterface. The reference counting should live in one shared place, so every object behaves the same and future fixes land once.

MapperBase<Iface> derives straight from Iface and carries its own std::atomic<ULONG> refs_ starting at 1. AddRef increments it, and Release decrements it and deletes this at zero. The same block appears in ReferenceClockBase, MemAllocator, BuiltinFactory and SnapshotEnumerator, and those four also copy the QueryInterface that answers IID_IUnknown plus one IID. I am adding a shared kovel/ref_counted.h. It provides a RefCounted<Iface> base for the counting and a SingleInterface<Iface, Iid> on top of it for the one-IID QueryInterface. The four simple classes move to SingleInterface.

MapperBase is different. Its QueryInterface depends on a specialized Iid() per Iface, so I keep that and derive only from kovel::RefCounted<Iface>. It drops its AddRef, Release and refs_. RefCounted must start the count at 1, delete through the virtual destructor, and work with a templated Iface. A test should check that a new mapper has one reference, that QueryInterface adds one, and that the last Release destroys it.